When loading or applying serialized properties, the property setter reports its outcome as a bare true/false. Call sites have to remember that true means a tolerated refusal, which is easy to misread. The outcome should say explicitly what happened, so that failures are flagged only when a write was really refused.

Right now `loadOrdinaryElement` checks `native && setPropertyValue(...)` for both ordinary and dynamic properties. A true result sets `failed`; the ordinary branch then logs an error, and the dynamic branch breaks. Nothing at the call site says that true means "refused but tolerated" rather than "succeeded". `KDASerializationObject::applyToObject` follows the same bare-bool pattern and only logs "Continuing...". Inverting the bool, or renaming it, would keep the same ambiguity. So I am giving `setPropertyValue` a named result type and comparing it against the refusal-tolerated value. If it is a scoped enum, probably, the old bool-context checks stop compiling. That forces every caller to be revisited, which is the point.

The null-`native` guard stays as it is, so a missing native value still skips the write silently. Every other caller of `setPropertyValue` still needs a look, because any place that tested it as a bool has to compare explicitly. A test should pin down that a successful write leaves `failed` unset. It should also pin down that a tolerated refusal sets it, and in the dynamic loop, stops further processing.